Today the tool writes to any tag of the supported models, whether or not the chip is a genuine NXP part. Users producing tags want a setting that makes Write refuse any tag whose originality signature is not NXP's. That covers look-alikes and models that carry no signature at all. Read should also report whether the tag's signature is genuine. The setting needs to be available from the console options as well. The test panel used by the controller tests must expose both the setting and the genuineness shown on Read.

The controller already reads an optional setting from the panel through virtual getters such as lockConfig() and attemptLimit(), and it pushes optional Read results back through hooks like ShowCounter. The plan is to add a genuineOnly() getter and a ShowGenuine(bool) hook to Panel, with no-op defaults. The controller then checks the signature after IdentifyForWrite and shows the result on Read right after the counter. Because SimplePanel in this file is the concrete panel the tests and the console drive, it has to follow suit. It needs a genuineTagsOnly field, returned from the genuineOnly() override, plus a shownGenuine optional recorded by ShowGenuine.

I use std::optional<bool> for shownGenuine and not a plain bool. On Read the controller skips the call when the signature cannot be read or the model has none, and "not shown" must stay distinct from "shown as not genuine". For the same reason the reset routine that clears shownCounter and the other shown values must clear shownGenuine too. Otherwise a second Read on a tag without a signature would carry over the previous tag's verdict. The console panel copies genuineOnly from its production options into genuineTagsOnly, and the read printer emits the field only when it is set.

The tests should pin several things down. A simulated look-alike NTAG213, and an NTAG203 that has no signature, both fail the write with the not-genuine message, and no write command reaches either tag. A tag given a real UID and signature writes normally. Read on it leaves shownGenuine true, and on a plain simulated tag it leaves shownGenuine false.